The hand-over desk source does not match the project's formatting. In FetchMetalink, TakeFetchedMetalink, CheckAsNewAddress, TakeCheckedAddress and HandOverDownload, the wrapped parameters sit two columns left of the opening parenthesis instead of lining up under the first parameter. The constructor, whose body is empty, is squeezed onto one line and followed by two blank lines. The file should be laid out the way the formatter lays it out, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Each of the five member functions with a wrapped signature puts its continuation line two columns short of the opening parenthesis: FetchMetalink's TaskId retrying, TakeFetchedMetalink's source and retrying, the done callbacks of CheckAsNewAddress and TakeCheckedAddress, and HandOverDownload's done. The constructor has an empty body written as {} on the same line as its initializer list, with a double blank line after it. Nothing here is wrong at runtime. It is only layout that the project's formatter would probably rewrite the next time anyone touched these functions, and that rewrite would then show up mixed into an unrelated change.

I am fixing the layout and nothing else. Each continuation line moves right so that it lines up under the first parameter after the parenthesis. The constructor keeps its initializers for m_ctx and m_window on the signature line, puts its empty braces on lines of their own, and loses the extra blank line. I considered leaving the constructor alone and only fixing the alignment. I would rather take the whole file to the formatter's output in one step, so that running the formatter over it afterwards changes nothing. Hand-editing only the worst lines would likely leave another pass for later.

The edge case that matters is touching nothing but whitespace. No argument, default, callback capture or call inside the bodies should move. The lambdas in HandOverDownload and the bodies of TakeCheckedAddress and CheckAsNewAddress stay exactly as they are. Keeping this file whitespace-only also keeps it apart in meaning from the engine work going on alongside it. That work has the restart decision carry a flag for a changed file on the server, instead of the engine searching the reason text for the word "changed". That logic lives in other files, and nothing in the hand-over desk depends on it.

No test can pin down whitespace, and no behaviour changes, so I am adding none. What should hold is that the file still builds, the existing tests pass unchanged, and running the project's formatter over the file leaves it as it is. That last check is the real proof that the layout now matches.